Horizons are kept as plain lists of depth maps. Each horizon's blank-node information is held separately, for example in a parallel list of blank counts, and can drift out of step with the maps. Horizons and their blank information should travel together as one stack. Every layer operation and test should work on that stack so the two cannot diverge.

Layer code takes a plain vector of field2D for horizons. The blank-node counts live beside it, so insert, delete and fit paths must each keep two lists in step by hand. The horizon-fit test builds its own vector of displaced horizons and passes it straight to layers::sample_around_horizon. Once sample_around_horizon and its neighbours in_layer_slab and layer_thickness take a HorizonStack, that call no longer matches.

The test only needs a stack without blanks, so wrapping the vector in HorizonStack at the call site is enough. I keep the local vector because the test still indexes horizons[1] directly when it computes the displaced depths and the rms error. Converting the whole test to the stack type would gain nothing. The expected SampleStatus::Ok and the later scale and error checks stay the same. That pins down that wrapping the horizons leaves sampling around horizon 1 unchanged.